In verbose mode the load timeline only says when each page load started and ended. It does not say how the load turned out, or whether and when the row was finally written rather than queued again. That makes it hard to see where a batch run spends its time.

Right now RowQueue::collect calls the timeline callback once, after it takes the outcome but before it decides whether to queue the row again. It passes the row, the page index (the slot's position) and the load's start and end in milliseconds. BatchRun prints that as a single fixed line, so a load that failed and was queued again reads the same as one that was saved. I want the callback to also get the PageOutcome and a LoadTimes value with start, end and a written time. The written time stays -1 when the row goes back for another load. Grouping the times in a struct keeps the signature from growing each time a new timestamp is needed.

To fill in writtenMs I have to move the call so it runs after it is decided whether the row is queued again. For the lost-to-restart requeue and the may-pass retry it fires just before requeue. For the final case it fires after finish, with writtenMs taken from now(). BatchRun's lambda needs the new signature. It probably hands the line off to a timeline formatter that also prints a summary after the run. A test should check that exactly one call happens per load, that writtenMs is -1 on both requeue paths, and that on a finished row writtenMs is at least endMs.